Output lines embed text that peers send, such as HTTP reason phrases, titles and station addresses, and they reach the terminal exactly as received. Escape sequences can retitle or clear the terminal, and CR/LF can start fake lines. Bidi overrides reverse text, bad bytes pass through, and one address can fill the screen. Every printed line should be valid UTF-8, stay on one line and have a bounded length. The program's own lines should look unchanged.

Today `print_line` copies `line` into `whole`, appends a newline and writes it, so nothing is filtered. `display_text` already decodes with `decode_utf8`, classifies with `kind_of` and drops unwanted characters. I can't reuse it directly because it collapses runs of spaces, trims the ends and cuts at 200. That would change our own lines, such as "voice =  en-US". So I am writing a sibling function. It uses the same decoder and classes and turns invalid bytes into U+FFFD. It drops the dropped kinds and writes each space-kind character as one space, so CRLF becomes two spaces. It keeps every space where it stands.

The length limit counts code points. When a character arrives after the limit is reached, I truncate to the end of the (max−1)th character and append "…". A line of exactly the limit is kept whole. `print_line` then calls this function, its header gets a comment, and it includes the display-text header. The tests cover escape sequences, C1 controls both as UTF-8 and as a stray byte, CRLF, bidi controls, a 1 MiB address, and a line exactly at the limit.